The shell's window procedure ignores three display events. Every paint clears the client area to black, even while the engine is running, so an exposed or uncovered window loses its picture until the next frame. A display change (monitor layout or resolution) leaves a windowed game off-centre. When the player comes back from a minimise that the script asked for, the display mode is not set again. The window should repaint what it showed, re-centre when windowed, and restore the mode once the window is really back.

At present kWmPaint always calls services_.window.clear(). kWmActivate sets s.active and, if restoreOnActivation is set, only clears the flag. Its comment says the mode and the volumes belong to their subsystems, but nothing actually restores the mode. No case handles a display change. For paint, I only want to present the whole screen picture when that is truly possible. That means presentation is on and free, the engine is running, and the surface view has pixels. In every other case the window clears: before startup, while a vibration or the script holds presentation, or with no picture yet. Calling presentWhole unconditionally would draw over a held frame or read an empty view, so the guard matters.

For activation, I restore the mode by calling setScreenMode again with the surface's current sizeIndex, pixelMode and fullScreen. The surface already records these, so I can skip a separate saved copy. Activation can arrive while the window is still minimised. In that case I leave restoreOnActivation set so that a later activation does the work, and once it runs I clear the flag so repeated activations do not set the mode again. For kWmDisplayChange I call surface.recentreWindow and then return defaultProcedure. The SDL side needs to queue this message from SDL_DISPLAYEVENT, and its centre does nothing when the window is fullscreen. The fake window probably needs counters for clears, presents, centring and mode changes, plus a minimised switch.

The test should fix the clear and present counts across the three paint states. It should show centring happens in windowed mode but not after switching to fullscreen. It should show that an activation while minimised changes nothing and keeps the flag set. Two activations after un-minimising should produce exactly one mode change, clear the flag, and keep fullscreen at size index 1.